In the sample shop, finishing the hidden-object search shows the plate, and the story ends as soon as the plate has gone. The piece left by the counter is ignored. If the player never picked it up, it is simply lost. If they clicked it just before the plate went, the game finishes while it is still flying.

The story should instead wait for the piece. If the player has not found it, the piece should be handed over without its finding bonus. A piece already in flight should land first, earning its bonus as usual. Only after the piece is recorded should the story end.

Today the main shop test clicks through the six objects. It checks the score after each find: nothing for the first two coins, 30 once the third coin is found, then 60 and 90, and finally 120 plus the 150 plate for the book. It then checks the plate label and position, runs 150 frames, and expects `_bonus_plate_name` to be empty and the logic to be `kFinished`. That pins down the flaw. The end of the story is tied only to the plate going away, and nothing checks whether the collector holds the piece by the counter or whether a piece is still flying.

The fix itself belongs in the game logic, which I still need to look at. When the plate goes and the piece has not been collected, the logic should start the piece's flight as a hand-over that grants no finding bonus. It should reach `kFinished` only once no piece fly remains and the piece is recorded.

I could end the story at once and mark the piece as found silently. That loses the visible hand-over the player expects. Holding the plate up until the piece lands would stretch a fixed display and muddle its timing. Waiting on the flight after the plate keeps both behaviours unchanged and just adds one condition to finishing.

For the tests, the object table needs to be shared by two of them, so I am lifting it out of the local `Find` struct into a file-level `kObjects` array of `Spot`. The expected scores become a parallel array. A `static_assert` on `std::size` keeps the two arrays the same length, and that needs `<iterator>`. The first test then splits the old 150-frame wait in two. After 130 frames the plate has gone. Three frames later `GetPieceFly()` is non-null and the status is not yet finished. After 100 more frames the fly is gone, `GetFound()` equals the set holding 11, and the status is `kFinished`. The remaining checks (return to menu, the "se" congratulation text) stay as they are. Since the score is not re-checked after the hand-over, the comment has to say plainly that the piece carries no finding bonus in this path.

The new test covers the race. It clicks every object and asserts `_hidden_completed-shop`. The comment says the plate shows for two and a half seconds, so the test waits 118 frames and clicks the piece just before the plate goes. Ten frames later the plate name is empty while the fly is still non-null and the game is not finished. That proves the ending waits for a flight the player started. After 100 more frames the piece is recorded, the status is finished, and the score is 270 plus 50, because a piece the player found keeps its bonus. This also checks, through the score of 270 plus 50, that the bonus is not counted twice when a flight is already under way.

Other edge cases are worth keeping in mind. If the piece was found before the search ended, the existing piece test covers its single bonus, and the logic must not hand it over again. The bonus must count exactly once in every path. The file's header comment also needs rewording so that the story "waits for the piece by the counter".